The main sulphite window and the settings dialog each keep their own private copy of the code that picks a drop-down entry by its exact text. The copies already differ: one reports whether a match was found, the other does not, and they handle the stored target text differently. The main window uses the raw record field, while the settings dialog converts it for display first. Both windows should pick form, batch unit and target entries in exactly the same way from one shared place, so that they cannot drift apart again.

Today the main window has a `SelectEntry` in its anonymous namespace. It takes a `std::string_view`, converts it to a QString, calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, and sets the current index only when the index is not negative. It returns false when nothing matched. `ApplyDefaultsToMainWindow` returns that result for `cboTarget`, and it passes `record.targetText` straight in. The settings dialog has a near copy with a QString overload and a string_view overload. Both return nothing, and it runs the target through `RecordFieldText` first. That conversion step is the real difference: a stored target could probably match in one window and not in the other.

I will move the helper into a shared platform header under the `platform` namespace and call it from both places. It has to return bool, because the main window's return value depends on whether the target matched; the settings dialog can simply ignore the result. It also has to accept what `TextOfChoice` yields and what `RecordFieldText` yields, so it likely needs both a string_view and a QString form. In the main window I will route the target through `RecordFieldText`, so both windows treat the record the same way. Keeping one private copy and making the other window include it would tie two unrelated windows together, so a small platform header fits better. Other places that pick combo entries by text still need a look.

Tests should check that matching is exact and case-sensitive. A miss must leave the current index alone and return false, and a hit must return true. A stored target should now select the same entry in both windows.